The game now triggers sound effects, music changes and spoken host lines. The script driver prints nothing for any of them, so scripted tests cannot check sound. Scripts should be able to opt in and get one printed line per sound event. Existing scripts must read exactly as before.

Right now ScriptDriver::execute hands every line to commands_, and the driver leaves the host's sound hooks alone. Those hooks are playEffect, playMusic and say, and their default bodies in the host interface do nothing. App decides when each one fires. It calls playMusic only when the name differs from music_, and it calls say only when the voice is on and the line is non-empty. The driver just has to report each call. If it printed unconditionally, every existing script transcript would gain lines. So I keep a sounds_ flag, off by default. The driver handles the command "sounds on" itself, because the switch belongs to the driver and not to the program. The command is matched after trimming spaces and returns true without going through commands_.

The edge cases are these. A blank line must still reach commands_, so I check for npos before taking the substring. An empty music name means the music stops, and it prints "music: off". The header comment needs the same output formats. Tests should pin down that nothing prints before "sounds on". After it, each line should carry its exact prefix. A repeated music name should print only once, and say should print nothing while the voice is off.